Several GUI test suites each carry their own private copy of a "find this push button by name and left-click it" helper. The copies differ only in whether the window is a member or a parameter. The keypad wiring test also has an empty anonymous namespace and an include it no longer needs. Its About-window content test also checks that the keypad has a voice, which has nothing to do with the About labels it is meant to cover. I want one shared way to click a named button across these suites, with the behaviour unchanged, and the wiring test trimmed of this clutter.

The keypad wiring test, Form1Wiring, has a private member `click(const char*)`. It looks up a `QPushButton` child of `window` by object name, fails with `QVERIFY2` if there is none, and sends a left mouse click with `QTest::mouseClick`. The About window test has an almost identical `click(QWidget*, const char*)` that takes the window as an argument. That is the same logic written twice, and any change, such as a better failure message or a different click method, would have to be made in both places. The layout tests elsewhere are moving their shared `Control` table and row setup into a common header for the same reason, so a shared button-click helper fits that direction.

I'll take the parameterised form, since it is the more general of the two. A helper that receives the window lets both suites use it: Form1Wiring passes `window.get()` and the About test passes `keypad.get()`. I'd rather not keep a one-line member wrapper in Form1Wiring that forwards to the shared function. Calling `clickButton(window.get(), name)` directly at each site is clear enough, and it keeps the failure pointing at the shared code instead of adding another layer. The call sites change mechanically, including the loop that builds `Command%1` names with `qPrintable`. That temporary lives until the end of the full expression, so passing it straight into the helper is still fine.

There is one subtlety. `QVERIFY2` inside a void helper returns only from the helper, not from the test slot. A missing button records a failure and the slot keeps running, and later comparisons then fail as well. The existing helper already behaves that way, so moving it changes nothing. Still, the shared version needs a look to make sure it keeps naming the button in the failure message, because that is the only clue when an object name is wrong.

Once the local helper goes, this file no longer names `QPushButton` anywhere, so its include can go too. The `QLineEdit` include stays for `text()`, and `QLabel` stays for the About label checks. The empty `namespace {} // namespace` declares nothing, so removing it is harmless. The `QVERIFY(window->Voice != nullptr)` at the end of the About content test is out of place. That test compares Label25 through Label27 against the version, product and copyright strings, and whether the keypad owns a voice object has nothing to do with it. Any real concern about the voice is better covered by the say test, which observes "say=Telephone number: 1 2 " through the recording player. That is probably why nothing is lost by dropping the assertion here.

The About test file needs the matching edit: it drops its own `click` and switches `keyIn` over to `clickButton`. The shared header also has to be on the include path for both test targets, which is worth checking in the build setup.

No new behaviour is being pinned, so the existing slots are the test. The character-token and clip test, the clear and back-space test, the dial test expecting "dial=1.wav,ast.wav,#.wav,0.wav", and the say test should all pass unchanged through the shared helper. Mistyping a button name once on purpose would confirm that the failure still reports which name was missing.